The name of a kept copy of a damaged profile file is built in three separate places. `KeepDamaged` does it when it writes copies. `GameKeptBeside` does it when it looks for a lost game. `SlotToGiveUp` does it when it chooses which copy to drop. Today the three agree only because each repeats the same string building. If one of them ever drifts, copies get written under names the others never read. The naming should be defined once, so all three always refer to the same files.

Right now every caller builds the name of the n-th kept copy inline as the path plus ".BAD" plus the number. `KeepDamaged` wraps this in a local `slot` lambda. `GameKeptBeside` and `SlotToGiveUp` each spell the same concatenation inside their loops over 1 to `DAMAGED_COPIES`. Nothing ties these together. A change to the suffix or the numbering in one place would quietly break lost-game detection or slot reuse without any error, because a missing file reads as simply not there.

I'll add a small free helper near the other file-name helpers such as `ProfileIdOfFile` and `NameTaken`. It takes the path and the slot number and returns the name. All three sites will call it. I could instead have promoted the lambda to a class member, but a plain function in the same anonymous helpers area fits how `NameTaken` and `ProfileIdOfFile` are already done. I'm keeping the lambda in `KeepDamaged` as a thin forwarder, because the body uses `slot(n)` repeatedly, and rewriting those calls would add churn with no benefit. The names produced stay exactly the same, so existing copies on disk are still found.

Other files change alongside this. `KeepLostGame` now records `keptGame` before checking `GameKeptBeside`, and `NoticeDueNow` writes `noticesUncopied` directly. Neither affects the naming. A test should pin down the scheme itself: a copy written by `KeepDamaged` into slot n must be recognised by `GameKeptBeside` and counted by `SlotToGiveUp`, for n up to `DAMAGED_COPIES`.